The tests for keeping earlier winners out of a draw overlap and are harder to follow than they need to be. Several cases check the same rule from different angles, and one redraw test sets up an earlier result file in a roundabout way. The suite should say each thing once and plainly, so that it is easier to read and maintain, while still covering the behaviour users rely on: an earlier winner of the event never wins again.

In absentWinnerRedrawn, a run of three is confirmed in one-per-press mode. After that, the test writes an earlier result file naming two entries: order[0], this run's own first winner, and entry 4. It then checks that the replacement for the absent second winner is none of earlier, 4, order[1] or order[2]. Listing order[0] as an earlier winner adds nothing, because it is already one of this run's winners and cannot come back for that reason alone. It also needs a separate variable, earlier, and a comment about a winner who "won in an earlier run as well". I will write only entry 4 to the earlier result file. The replacement check then becomes 4 plus all three of this run's draw order, and the comment says just that the fourth entry won earlier. The test still pins down both rules: no winner from this run, the absent one included, and no earlier winner of the event.

The same tidying goes elsewhere. The unreadable-result-file test becomes two extra rows of earlierWinnersTakeNoPart, one answering Yes and one answering No. The separate earlierWinnersKeptOut preparation test goes, since its cases probably overlap with the panel-level tests. I still need to confirm that no coverage is lost, in particular the "won twice, counted once" case and the case of a winner from another data file.